The catalog's working folder and its picture subfolder hold the customer's orders and personal details, but they are created with default permissions, so other accounts on the machine can often read them. Folders left behind by earlier versions stay just as open. Both folders should be usable only by their owner, whether they are created now or already exist. Startup also needs to set up the working folder, with its paths filled in, before it reads the settings file, so that it can act on the folder first.

Today InitWorkingPaths does everything in one pass. It creates the folders, fills in the folder paths and file names in CatalogSettings, and then calls ReadSettings. The folders are made with plain mkdir and mkpath. When a profile folder is set, it creates applicationData, the work folder and TempPicture one level at a time. Otherwise it uses mkpath on the work folder and mkdir on the temp folder. None of these calls restricts access, and nothing tightens a folder that already exists.

I'll split the folder and path setup into its own PrepareWorkingFolder. The startup sequence can then prepare the folder, take its folder lock and tidy leftovers before ReadSettings runs. InitWorkingPaths stays as a thin wrapper for any other callers. Inside, the parent is created the old way: applicationData under a profile, otherwise mkpath on dataHome. I no longer use mkpath on the work folder itself, because mkpath would create it with default permissions. The work and temp folders then each go through mkdir with owner read, write and execute. A folder that already exists gets setPermissions, but only if it is a real directory and not a symlink, so I never change the mode of whatever a link points at or of a stray file with that name.

Other files need matching owner-only handling: the copied export files and the files written through WorkingFile. Tests should check four things. A fresh work folder and temp folder come out with owner-only permissions. A pre-existing folder with wider permissions is narrowed to owner-only. A symlinked folder keeps its target's mode. WorkFolder, TempPictureFolder and the file-name fields are set exactly as before.